A manifest section whose entry count is huge, such as Count=2147483647, makes applying the manifest walk every index up to that count, which in practice hangs. Entries that actually exist should still apply in index order, and a huge or bogus count should cost nothing extra.

Right now ForEachEntry reads the count and calls EachEntry for every i from 0 to count-1. An index that no key names has only empty values and does nothing, so almost all of those calls are wasted. At two thousand million they never finish. My fix is to list the section's key names and turn each one back into an index: a trailing decimal number, as Numbered writes it. I keep only indices in [0, count) and visit them from a sorted set, so the order stays ascending and each index is visited once, even when both Source and TaskFlag carry it. A name with no digits, a leading zero like "07", more than 10 digits, or a value past INT32_MAX gets -1 and is skipped.

Listing the keys needs a new TProfileFile method. GetPrivateProfileStringA with a null key returns the names as NUL-separated strings. When they do not fit, it returns the buffer size minus 2, so I double the buffer from 65536 until the list fits, stopping at 1<<30. The test uses Count=2147483647 and keys 1, 07 and 2147483646, listed out of order. It should pin that index 1 runs before 2147483646 and that 07 never runs.